On a settings page, asking for help fails silently whenever the help topic cannot be opened, so the user has no idea why nothing happened. The failure should be made audible and visible, with a clear error message explaining what went wrong.

Today CSettingsPage::ShowHelp just calls HelpLauncher().ShowTopic(HelpTopic()) and ignores the outcome. If the help cannot be opened, nothing tells the user. The browser-test buttons on the redirect pages report a failure without its error text, and they are moving to an OpenUrl form that takes the calling widget and a callback receiving the error text. For help I follow that pattern. ShowTopic gets `this` as the parent and a lambda taking a QString. The lambda calls QApplication::beep() and then ShowMessage with QMessageBox::Critical, the title "Fehler" and the text converted with toStdString().

A beep alone is too easy to miss while the modal sheet is up, so the message box is the part that matters. That is why I add the QApplication and SheetMessages includes. I still need to check that HelpLauncher::ShowTopic really accepts this parent-and-callback form. A test should make the help launch fail and confirm that one critical message appears carrying the reported text. It should also confirm that a successful launch shows nothing.